When a language library is set as the resource handle, every dialog, string and icon is loaded from that library alone. A library that translates only part of the UI therefore gives blank strings, missing icons and dialogs that fail to open. The library's resources should win when it has them, and the executable's resources should fill in whatever the library leaves out.

Right now CApplication::LoadString calls LoadStringA on ResourceHandle() and nothing else. CXPGroupBox::SetIcon and CIconButton::Attach call LoadImageA on that same handle, and CDialog::DoModal and CDialog::Create pass it to DialogBoxParamA and CreateDialogParamA. Once SetResourceHandle points at a partial library, anything missing from it simply fails. I'll add FindResourceModule, which asks FindResourceA whether the library holds the given type and id and otherwise returns GetModuleHandleA(nullptr). The dialog callers and a new LoadSmallIcon (16x16, RT_GROUP_ICON) will use it. The header comment changes from "loaded from here" to "looked for here first", and the icon callers switch to LoadSmallIcon.

Strings can't go through FindResourceA by id, because string tables are stored in blocks of sixteen. A library might carry the block but fill only some of its entries. So LoadString tries the library first and falls back to the executable when the result is empty. A helper taking an HINSTANCE avoids writing the buffer logic twice. One edge case: a string the library deliberately leaves empty will also fall back, which I accept. The existing test, which pointed the handle at kernel32 and expected an empty string, no longer describes the behaviour. The new test needs a small language DLL that translates one string and the IDD_FIELD_NAME caption but leaves out another string and IDI_OK. It should check that the translations win, that the left-out string and icon still load from the executable, and that English comes back after the handle is reset.